The help-screen function prompt, the screen the console shows when a function key opens it, has no test in the text console suite. It should be pinned down now. A setting typed at the prompt, such as BAUD 9600, must repaint the screen with the new value. An unknown word must report "Unknown function". Direct writing must be off afterwards. A screen command such as COLOR must end the prompt once its own screen is left. Without a test, a future rework could break any of these unnoticed.

The TextConsole fixture already captures each painted screen in Shots and each message in Messages, and it feeds line-edit answers from EditAnswers. I can drive commands::FunctionPrompt(0) the same way the other screen tests do, so I only need to include the function prompt header. I set Settings.SerialBaud to 2400 first so the starting row does not depend on earlier tests. I then answer "BAUD 9600", "NOSUCH" and an empty line. I expect the prompt to paint once before each answer, which gives three shots, and the empty line probably ends it. The test should check several things. Row 0 starts with "HELP SCREEN" followed by ten dashes. Row 18 reads "Baud   2400 " on the first shot and "Baud   9600 " on the second, so the prompt stays open and repaints the value rather than leaving after a setting. Row 22 carries the KEYS hint. The last message is "Unknown function". ConsoleLayer.DirectWrite is false at the end.

The second case covers the other way out. After clearing Shots, I answer "COLOR" and queue Enter with console::PutKeyEntry(13) so the colour screen can be left. A second answer, "never asked", sits behind it. Exactly one help-screen shot means the prompt returned after COLOR's screen closed and did not ask again. If the count turns out different, I need to look at how the COLOR screen's own painting reaches Shots.